Pending I/O results live as a bare global, `gInOutRes`, declared with the program-stop machinery. Every stream has to set it by hand next to its failure report, so the two can drift apart. The pending I/O code should be owned and kept by one I/O-status component. This test harness should follow the rename and the renamed floating-point setup call.

This harness resets the per-run state in `ResetProgram`. That means the fake platform's faults, exit code, error address and the pending I/O result `gInOutRes`. `RunGuarded` then loads the FPU configuration through `LoadFloatingPointSetting` before running the body under `sigsetjmp`. The pending code is moving into its own header, `runtime/core/io_status.h`, as `gPendingIOCode`. Streams now rely on `NoteIOFailure` to record it instead of assigning it themselves. The setup call is now `LoadArithmeticSetting`.

So this file needs the new include. I keep `stop.h` because the exit code and error address probably still come from it. The reset has to clear `gPendingIOCode`, or a fault from one script would leak into the next. `RunGuarded` should call the renamed loader. Nothing else about the reset order or the guard changes. The checks that still matter are in the stream tests. A failed write should leave the platform's errno as the pending code, with the last failure winning. An output stream that cannot be opened should give 105.